The dialog logic class lets user actions keep working after the dialog has ended. An out-of-range drop-down index also gets through, and Escape and the close box call OnCancel directly. Scripted dialog tests and ui backends need a dialog that ignores late or invalid input, so they can report unexpected actions instead of corrupting state.

Right now UserEscape and UserClose are inline one-liners that call OnCancel unconditionally. If the dialog has already ended, through OK or Cancel, an Escape still runs OnCancel again. UserClick's contract only excludes disabled or hidden controls. UserSelect says nothing about an index outside the drop-down's entries. The test harness is being taught to flag leftover actions after a dialog ended and dialogs that OK could not end, which it then ends with Escape. For that to work, the dialog itself has to refuse input once it has ended. Escape and close probably need the same guard, because the harness uses Escape as its fallback.

I'll move UserEscape and UserClose out of line so they can check the ended state before calling OnCancel. UserClick and UserSelect get the same check, and UserSelect also rejects a bad index. I'll also spell out in the UserClick comment that only clicks other than OK and Cancel reach OnClicked. I still need to check whether UserSetText should guard too. Tests should pin down a few cases: a second Cancel or Escape after the dialog ends runs OnCancel only once, and a click after OK changes nothing. An index past the last entry, and a negative one, should leave the selection alone and not call OnSelectionChange.